Each drive walk sizes its descriptor use on its own. It takes the search's handle budget and splits it by fixed shares. When descriptors still run out, it gives handles back and retries a fixed number of times. After that, a directory counts as unread.

Two walks in one process, or a walk plus later fact and content reads, each assume the whole limit. They starve one another, and directories go unread for no real reason.

I want every walk and every later read to draw on one shared account of descriptors, which a caller can also supply. Running short should then mean waiting, not losing directories.

Separately, hidden directories and mount points that are recorded as files should have their facts read as directories.

Today the `Walk` constructor reads `search_.HandleBudget()` and carves it up. An eighth, capped at `kMostPending`, goes to children opened during a listing and parked in `Node::pending`. `kHandlesPerThread` per thread is the working set. The rest is the `HandleCache` capacity. An atomic `pending_open_` tracks the parked ones.

Actual exhaustion is discovered only through EMFILE/ENFILE. `Reopen` and `HoldRoot` loop up to `kDescriptorRetries`, with `GiveBackDescriptors` releasing `kReleaseBatch` handles at a time. `OpenChild` even closes its own siblings' handles to make room. The facts side carries its own copy of the same constants.

None of this knows about a second walk or a concurrent read in the same process. Each one treats the whole limit as its own, so the retry counter is really a guess about someone else's usage. When it runs out, a perfectly readable directory is marked unread.

I want a single `DescriptorBudget`, shared process-wide by default, that every open is charged to. `WalkDrive` takes an optional pointer to one, so a caller or a test can pass its own. The `HandleCache` registers as a keeper of that budget. When room is needed, it closes its least recently used unpinned handle, whichever walk it belongs to.

That lets pending children stop being a separate pool. A `Child` holds an owning `OpenDirectory`. `Record` hands it to the cache with `Keep`, and `ListNode` gets it back with `Take`. `pending`, `pending_open_`, the share constants and the destructor sweep over nodes all go away. When there is no room, `OpenChild` opens once without waiting and otherwise leaves the child to be opened again later, rather than robbing siblings. Threads that must open something wait through `wait_` for another task, not through a counted retry.

Reopening a non-root node now goes through `cache_->Reach`, which climbs the tree itself. So `Walk` becomes a `DirectoryTree`, answering `ParentOf` and `AppendPathBelow` under `mutex_`, which has to become mutable. Roots go through `OpenWithin` at setup and `OpenRootAgain` later.

Because handles are now owned objects, an exception partway through `ListNode` could strand open children in the thread_local `Listed`. A small guard therefore clears `listed.children` when the task ends.

There is also an edge case in the out-of-descriptors path for a root's "Program Files". Currently it leaves `child.error` at 0, so an absent directory would be walked. Asking `search_.Identify`, which needs no descriptor, tells absence apart.

Second thread: entries listed as files that are really directories (hidden ones, mount points) should be read as directories. `RecordedAsOf` derives that from the entry kind and passes it to `ReadFacts`. `Record` also notes those record numbers in `directory_records_`. `Finish` must remap them through `destination` and sort them, so that `DriveFacts` gets them by file, in ascending order. `DriveFacts` no longer needs `search_` from me, since the cache carries it.

Tests should cover several things. Two walks sharing a deliberately small budget both finish with nothing unread. All descriptors are given back once the walks and their facts are gone. A hidden directory's record has its facts read as a directory. A throw during listing leaks no handles. A drive without "Program Files" never gains one when descriptors are short.